The shared parse helper takes a bare boolean that says whether a message is a query or a response. At the call sites a literal true or false tells a reader nothing. The helper should say which kind of message it expects in a way that reads clearly where it is called. Also, `message_id` has no remaining use and should leave the header and the implementation.

Right now `parse_query` and `parse_response` both forward to `parse`, one passing false and the other true as the third argument. Inside `parse` that flag, `response`, changes how the header and question are checked. Because the flag is a bare bool, a reader has to open `parse` to tell which call site is which, and swapping the two literals by mistake would still compile. I'll add a small scoped enum with query and response values and have `parse` take it. At the top of the function I'll turn it straight back into the local `response` bool, so the body stays as it is and the checks can't drift. I'm not splitting `parse` into two functions, because nearly all of the logic is shared. An enum class also blocks the implicit conversion from bool, so any old-style caller stops compiling rather than quietly passing a flag.

`message_id` simply reads `u16_at(msg, 0)`. I'll remove it along with its declaration and reword the header comment so it covers only `set_message_id`. I still need to grep the rest of the daemon and the tests for remaining callers before I delete it. The existing query/response parse tests should already cover this: a response handed to `parse_query` and a query handed to `parse_response` should come out exactly as before.